In the hex entry field, what shows selected is not what typing replaces. After Ctrl+A selects the whole text, typed digits still shift in at the right and the old digits stay. Delete does nothing at all. A read-only field can show a selection that nothing would ever replace. Text composed through an input method is not held to the field's rules. Typed, Backspace, Delete, pasted, dropped and composed input should all replace the selection, and the text should keep its fixed length. A read-only field should show no selection, and Copy should still work. Without this, the range fields cannot simply be typed over.

Today keyPressEvent sends every accepted hex digit to ShiftIn and Backspace to ShiftOut. Both work on the right end only, whatever is selected. Delete is swallowed outright. Copy and SelectAll go to QLineEdit as harmless keys, so the edit control can select text, but the edits that follow ignore that selection. TypeIn feeds pasted and dropped digits through the same shifting path. Nothing overrides inputMethodEvent, so composed text reaches QLineEdit's own editing and bypasses the fixed-length rules. In a read-only field, a mouse drag or SelectAll still shows a highlight that suggests something could replace it.

I'll put one operation at the centre, Enter. It places digits in the selection's place, or at the right end when nothing is selected. A separate Fit then restores the length by bringing zeros in at the left or pushing digits out at the left. Backspace becomes EraseBack, which removes the selection if there is one and otherwise the last digit. Delete becomes Enter with nothing, and only when something is selected. TypeIn and a new inputMethodEvent handler both route through Enter, so paste, drop and composition all obey the same rule. Trying to patch ShiftIn and ShiftOut to respect a selection would only scatter this rule across more places.

For read-only fields I'll deselect on every selectionChanged and on ReadOnlyChange. Since Copy then cannot rely on a selection, CopyValue copies the selection, or the whole text when nothing is selected. focusInEvent still drops the select-all that Tab brings. A selection the person made should survive the focus returning from a menu or another window, and a mousePressEvent override probably helps tell these cases apart; that needs a careful look. A test should select a range field whole with Ctrl+A, type a few digits and Tab away. It should check that the field shows the typed digits zero-padded and that the buffer range reflects them.